The benchmark driver that bench/call_bench.sh runs builds the phone by copying the program's own startup wiring: the settings store, screen, sound output, the engine folder under the data location, the bind address read from SOFTPHONE_BIND_ADDRESS, and the client factory. It also depends on overriding the window's Pause and SetStatusText. The phone's call logic is moving out of the window, so those overrides will stop working. The copied wiring can also drift from what the real program does. The driver should start the phone exactly as the program does, still print the same status and dialled lines, and keep working with the new phone layout.

Today the driver's main sets the application and organisation names itself. It then builds an IniSettingsStore, QtScreenMetrics, QtSoundOutput and LinphoneClientOptions by hand and fills PhoneServices field by field. The only difference from the real program is a PrintingMessageBox that answers OK and prints the text. On top of that it subclasses frmSoftphone as BenchPhone. That class overrides Pause to stamp lastPauseEnd and count pauses after the base pause returns, and overrides SetStatusText to print a status line whenever the text changes. The dial command resets both counters, clicks Picture6 and prints "dialled" with them.

Two things push this to change. First, the call logic now lives in a windowless Phone that the form owns, reachable through form.phone(). The sound, data folder and client factory move under services.phone, and there is no longer a window-level Pause or SetStatusText to override. Second, the wiring is a copy of the program's startup, so any change there, such as the window icon, leaves the benchmark measuring a slightly different phone. I am pulling the real wiring into a Program class with a static Describe that names the application and sets its icon, and a Wire(dataFolder, messages) that returns PhoneServices. Both the program and the driver call them. Wire takes an optional message box, so the driver can still pass its PrintingMessageBox while everything else stays real. The driver keeps choosing its data folder with ChooseDataFolder(QString()), so it still writes under the data location and not into the build folder.

Without the subclass I need other hooks. I could keep a subclass of frmSoftphone, but it would have nothing to override. I could subclass Phone, but the form creates its own. The services already carry a pause hook in services.phone.pause, so I set it to a lambda that calls the static Phone::Pause first and then stamps lastPauseEnd and increments pauses. The order matters: the stamp must still mark the end of the tone gap, not its start. The two counters become locals in main captured by reference. The dial branch resets and reads them directly instead of through the form.

For status I connect Phone::StatusTextChanged to a lambda with the app as context. The old override compared the new text against the current text before setting it. With a signal I keep a `shown` string, print only when the text differs, and then store it. If the phone emits the signal even for repeated text, the output still matches the old only-on-change behaviour. The starting value of `shown` is empty, which is probably what the status text starts as too. I will check that the first non-empty status still prints.

Other code must follow. The program's own main has to use Program::Describe and Wire. The form tests set s.phone.dataFolder and s.phone.createClient and read form->phone().state. The call-control tests now drive Phone directly, with a sound double that names the tones it plays. The driver's include list shrinks to app/Program.h plus what it still uses directly. QuitOnSignal stays. QStandardPaths and the linphone and other platform headers go.

To verify, a dial run should still print one status line each time the status text changes, and "dialled" with the end time of the last pause and the count of pauses for the number's tones. A second dial should start from zero, because the counters are reset before the click. Messages should still come out as "message" lines and not open real boxes, which proves the override in Wire is honoured.